When a model change is committed, the listeners that react to it may find the undo history in an inconsistent state, because the undo stack has not finished with the current step. They may also be unable to reset the history safely. After each modification, the history should be settled and in order before those listeners run.

At present, the callback passed to forwardModelSignals calls afterModification_ on every forwarded model signal. Those signals can fire while QUndoStack is still in the middle of pushing, undoing or redoing a command. A slot that inspects the stack or clears it at that moment would act on a step the stack still holds. I am renaming that hook to historyTurn_ so it names what it now signals. I am also connecting QUndoStack::indexChanged to a finishStep() routine when the stack is lazily created in undoStack(). I use a direct connection so it runs synchronously. I make it the first slot on the stack because indexChanged is emitted once the stack is done with the index change. Subscribers that connect later then see the step's commit in order, and may even restart the history, which frees the step.

finishStep and the historyTurn_ member still need to be written in the header and source, and every place that set afterModification_ needs updating. The connection is made only once, inside the branch that creates undoStack_. It sits after moveToThread, and it uses the stack itself as context. A test should push a command and check that a listener runs only after the index has changed. It should also check that clearing the stack from inside that listener does not crash.